In a release build, GCC's -Wclobbered warns about the random source used while makePortrait compresses a portrait. makePortrait uses setjmp to recover from libjpeg errors. Locals that change after the setjmp may hold undefined values when the error path returns through longjmp. The build should be free of this warning, and error recovery should stay well defined, with no change to the output or to the size check.

Today makePortrait checks the size, builds a SeedRandom and a Painter, and then does the libjpeg compression in the same function frame. The error handler errorExit longjmps back to a setjmp point. The painter and its random source change state with every row painted after that setjmp. Non-volatile locals like these have indeterminate values once longjmp returns, and GCC flags the source with -Wclobbered. I could mark them volatile, but that fits poorly on class objects whose methods get called, and it would only hide the real issue.

The cleaner fix is to move the compression into its own function inside the anonymous namespace, taking the recipe and a reference to the painter. The frame holding the setjmp then contains nothing that changes after it but what the compressor owns: the row buffers, the output buffer and the libjpeg state. The Painter and SeedRandom live in the caller's frame, which the longjmp never unwinds into. makePortrait keeps the range check and the invalid_argument throw before any of this. A test should confirm that the same recipe and seed give byte-identical JPEG output to before, and that out-of-range sizes still throw. A release build should also come out free of the warning.